Build tests can't check what ends up in the toolchain folder after a run. They can read the output image, but they can't tell whether a build leaves stray or unexpected files next to Zelta.dat. Tests need a simple, order-stable way to list the plain files in that folder so they can assert exactly what a build produced.

The build test fixture writes the stub into tool/Zelta.dat and a placeholder into cwd/.keep. It lets tests write BUILD_ and LIB entries and read back BUILD_.EXE. Nothing reports the full contents of the tool folder, so a test can't assert that a build created only the expected files. Other work around library lookup and source reading makes that check more useful.

I'll add a const helper to the fixture that walks temp.path() / "tool" with std::filesystem::directory_iterator. It keeps only non-directories and returns bare filenames sorted, so comparisons don't depend on the order the filesystem returns entries. Skipping directories keeps LIB out of the list, because library inputs aren't build output. The iteration isn't recursive, so files inside LIB aren't listed either. The header needs the declaration with a short comment, and the source needs <algorithm> and <filesystem>. A test should pin the exact sorted list after a successful build, for example BUILD_, BUILD_.EXE and Zelta.dat.